The fixed-lesson editor's header is hard to read and work with. Its entry point carries a short, opaque name (gdkyp) that says nothing about what it does. The grid handlers also take the clicked cell as two loose integers, row and column, which makes them easy to call with the arguments swapped. The public interface should read plainly and name the clicked cell as one value, consistent with how the rest of the conditions code is being tidied.

Today the header declares gdkyp, which fills the class and course choosers and shows the special-conditions tab. Alongside it are releaseOnFixedGrid and chooseCourse, both taking `int row, int column`. The name gdkyp tells a reader nothing. The same kind of cleanup is happening next door: hbk becomes showCombinedClasses, and the cell-mark helpers already work with model::CellRef. So I'll rename gdkyp to prepareFixedLessons and update the header comment that names it. The two handlers will take a single model::CellRef, which means including "model/cellref.h" here.

A CellRef keeps row (period) and column (day) together, so a caller can't swap them. The documented semantics stay the same: row is the period, column is the day, a header cell is not an entry cell, and a filled cell loses its entry while an empty one offers the course chooser. In the implementation I need to read the period and day from the CellRef where the ints were used before. I also need to look for every caller of gdkyp, releaseOnFixedGrid and chooseCourse, probably in the menu and tab handlers, and update them. The existing tests should still cover the behaviour unchanged: a click on a header cell does nothing, and choosing a course is refused with "该天" + teacher + "教师已有课" when a same-teacher entry sits at the same day and period. They should also confirm that row maps to period and column to day through the new parameter.